When a balloon file's frequency rows are read, each row is first split in full into a list of every comma piece, even the pieces past the polar-angle columns that are never used. Reading should take only the level/phase pairs it needs, one at a time. The cells it fills must stay exactly as they are today.

Today CBalloonElement::ReadText calls SplitCommaPieces on every row and builds a whole vector of string_views. It then indexes pairs 2j and 2j+1 while j < columns and both indices fit. That means one allocation per row per frequency, and the tail of a long row is split for nothing. The header and tap-table readers split their lines the same way. So I am moving all three to one shared way of walking comma pieces in order, and I am not adding a special case here. In the loop, j < columns comes first, then Next(level), then Next(phase). Because && short-circuits, nothing is read once the columns are filled. A level left without its phase ends the loop and is dropped, as it is now.

The iterator must split and trim each piece exactly as SplitCommaPieces does. I still need to check that. Empty pieces are not skipped here, which matches the current loop. Tests should cover a row with more pairs than columns, a row with fewer, a row ending on a lone level, and a row with empty fields. Each should give the same cells as before.